Creating a new knowledge base fails its memory file whenever "terv.mem" is missing. Deleting the default base TERV removes that file, and then every later base is made without a usable N.MEM. A new base should always get its memory file. When the template is there, it is copied as before. When it is missing, the new base should get the usual fresh head without any message: the title line ">>>    Z  V  -  T  E  R  V  A  N    <<<" and empty author fields.

Right now `createBase` makes the table through the structure table `$temp$.tmp`, erases that table, and then calls `copyfile` from "terv.mem" to name + ".mem" with no check. The copy assumes the template is always there, but deleting the base TERV deletes it, and after that the new base's memory file does not get made. The kbfiles code already knows what a fresh head is: a local `newBaseHead` there sets d1kopf to the ZV-TERVAN title and clears d1autor and d1autoradr.

I want to keep copying the template when `file` finds it, and otherwise write N.MEM directly. I won't set the variables and save them, because that would clobber the open base's head in memory. Instead I encode D1KOPF, D1AUTOR and D1AUTORADR with `encodeMemFile`, using `rt.set.decimals`. I build the path with `diskName` and write it through `rt.files.replace` inside `guard`, so a failed write reaches the error handler like other file errors. The title text moves into a shared `kNewBaseHead`, and kbfiles' local helper becomes `setNewBaseHead` here, so both paths use one string. This also needs the filename, memfile and runtime headers.

Edge cases: the fallback writes nothing while the template exists, and `createBase` still returns true after the head is written. A test should delete terv.mem, create a base, and check that N.MEM reads back with those three values. It should also check that d1kopf and the author variables in the program stay as they were. A second test should confirm that the template is still copied byte for byte when it is present.